On Windows, turning UTF-16 text into UTF-8 is written twice: once for command-line arguments in the frontend and once for system error messages. The two copies size and check the result differently. I want one shared conversion with a single documented behaviour that both callers use.

Today the frontend has a private `Utf8(const wchar_t*)` in an anonymous namespace. It passes -1 as the length, so it reads up to the terminating null, and it returns an empty string when the size query gives 1 or less. `OsErrorText` calls `WideCharToMultiByte` directly with the explicit length from `FormatMessageW`. It resizes `text` to whatever the size query returns and ignores the second call's result. Any fix to one copy, such as how invalid input is handled, would have to be repeated in the other. So I'm putting the conversion in the shared utf8 header, under `_WIN32`. Each caller then includes that header and makes one call.

I'm declaring it to take a `std::wstring_view`, not a pointer. A null-terminated argument string converts to a view implicitly. The error message, which has a known length and may not be terminated, is passed as a view of that exact length. The header comment promises an empty result for text that is not valid UTF-16. The definition therefore probably needs to ask the API to reject invalid characters rather than substitute for them. It should also return empty on empty input or on any failed call. `OsErrorText` already falls back when `text` is empty, so an empty result there is harmless. The definition still needs a source file and a build entry; I need to check where those go. Tests should cover ASCII and non-ASCII text, empty input, a length-bounded view, and a lone surrogate producing an empty string.